The JPEG tests carry their own private helper that turns a test RGB image (top-down, R-G-B order) into a 24-bit Bitmap. New tests elsewhere, such as the thumbnail-cache and camera-preview work, need the same conversion. Each test file should not keep its own copy. The conversion should be one shared test helper, next to the existing Bitmap-to-RGB one, and the JPEG tests should use it.

Right now the JPEG test file defines a local FromRgb that builds a Bpp24 Bitmap from a test::RgbImage. It copies each pixel while swapping R and B, because our rows are stored blue-green-red. The only user here is the thumbnail test. That test decodes the file with djpeg at the reduced scale, fits the result with ChangeToMicroImage to 80x60, and compares it with what LoadMicroImageFromFile produced. The thumbnail-cache and preview work will probably want that same reverse of ToRgbImage in other tests. A second copy there would risk the channel order drifting apart.

So I'm moving the body unchanged into the shared test utilities as test::FromRgbImage, declared beside ToRgbImage with a short comment saying it goes back to a 24-bit bitmap. I'm keeping the exact index arithmetic, including the size_t casts, so behaviour can't shift. Then I'll delete the local copy and point the thumbnail test at the shared function. The existing test stays the check: if the move broke the R/B swap, its EXPECT_EQ on the thumbnail would fail. No new test is needed for a pure relocation.